When the panel is driven by keyboard, the skinned tool buttons do not show when they have the focus. A user pressing Tab cannot tell where the focus is, and a blind Space may trigger an action. Every focused control should visibly show it, in every skin and language.

TbsSkinToolButton::paintEvent draws the button itself. It elides the caption with ElideRight and draws it with style()->drawItemText into captionRect, and nothing in it reacts to hasFocus(). The style's own focus rectangle never appears, so under any skin these buttons look the same focused and unfocused. The fix belongs at the end of paintEvent, after the caption. When the button has focus, I draw a frame with a shared DrawFocusFrame helper from panel/FocusFrame.h, inset from rect() by 2 pixels on the top and left and 3 on the bottom and right so it stays inside the button's border. A shared helper lets the other self-drawn controls probably use the same look, instead of each painting its own rectangle.

The test should instantiate the built-in skin, Daylight and Graphite, each in English and German. It should turn on the menu, toolbar, status bar and clocks, and stop the timers so only key presses change the window. It should check that each of six Tab presses changes the grabbed picture, and that every control looks different focused and unfocused. It should also check that the window starts with focus on Settings, so a stray Space only opens a dialog. That start behaviour needs its own change in TKelvanePanel, with a fallback when the tool bar is hidden or Settings cannot be used.